Many tests check a message box by repeating the same lines: assert the message log holds exactly one entry, then compare its prompt, title, or button set. This repetition is noisy and easy to get slightly wrong. Tests need one short, shared way to say which message must appear, checking only the parts that matter.

Each test today asserts that platform::msgbox::log() has size 1 and then compares log()[0].prompt, .title, or .buttons & 0x0F by hand. It does not pick the same subset of those fields each time. I want a helper in the shared test-support header, which already holds ExpectTexts. It should take a small aggregate whose fields are all optional. Then a call site can name only what it cares about with designated initializers, for example just the title and the buttons. An unset part is compared against the log's own value, so it always passes, and the check stays uniform. Buttons are masked with 0x0F on the log's side, so the icon and default bits of the shown box never matter.

I considered overloads, or separate helpers for the prompt alone and the title alone. Optionals are simpler, and a value such as a shared save question can be built once and reused. The header needs MsgBox.h and <optional>. The size check should stay an ASSERT_EQ so an empty log never gets indexed. That only guards inside the helper, though, so I will probably call it last in a test or accept that the caller continues after a failure. The call sites in the other tests will move over to the helper.